The scripted test HTTP server keeps only the first line of each request, so tests cannot check which headers the app sends. We want it to keep each request's full head, so a test can confirm that every exchange is a plain GET carrying only the headers Qt's network stack adds itself.

Right now the serving loop waits for the blank line that ends the request head. It cuts the buffer at the first CRLF and passes only that line to takeReply, which appends it to m_requestLines and also hands it to the responder. Every header is dropped before anything can store it. The fix is to keep the head up to and including the last header's CRLF, leaving out the closing empty line, and to store that in m_requestHeads. I also add a requestHeads() accessor.

Existing tests probably rely on requestLines() and on responders that look at the line, for example startsWith("GET /moved "). So rather than change those callers, requestLines() will derive each line by truncating its head at the first CRLF. The responder will still receive only the request line. The new test should check that every head starts with "GET /" and that its header names, lowercased, are exactly host, connection, accept-encoding, accept-language and user-agent.